The test program's claims about two behaviours do not match what users need to rely on. It insists that WriteLog does nothing after EndLibrary, but a line written then should still reach Log.txt, after the lines the end wrote. It also never checks that a closed data file's handle can name the next file opened. Both rules should be pinned so users can trust them.

After EndLibrary the test calls WriteLog("after the end\n") and claims Slurp("Log.txt") equals the log captured earlier, so nothing may be appended. The wanted rule is the opposite: the line still goes to the log. I do not compare the whole file. First I check that the saved log is an unchanged prefix. Then I look for "after the end\r\n" somewhere in the rest, which fixes the CRLF ending without tying the test to any exact extra text. The following claim, that the log names no "diskfile" block, reads the saved string, so it is unaffected.

For data files, the header now says their handles carry no check count, like model handles. In the closed-handle block, after the -1 checks on f, I open "plain/ten.bin" again. I claim the new handle equals f and that ReadDataFile through the old value f reads one byte, '0'. That shows a stale handle really names the new file, not just an equal number. I close next at once so no data-file block stays open, because the later log check relies on that.